When exporting student pictures, any file found under a student's picture name is accepted and copied. A symbolic link pulls a file from elsewhere onto the desktop under the student's name, and an empty file or a folder is not a photo either. Only a real file with content should be exported. Anything else should be reported and counted as a failure, not as a student without a photo.

Today findStudentPicture tries "<stem>.jpg" and then "<Nom>.<Prenom>.jpg", and it returns the first path for which FichierExiste holds. That check probably follows links and may accept a folder or an empty file. I'll check the path with QFileInfo and accept it only when it is not a symlink, is a regular file and has size above zero. isSymLink has to come first, because exists() and isFile() look through a link. A rejected key should still let the Nom.Prenom name be tried. The export also needs to tell "nothing there" apart from "something there but refused". So I'll return both the path and the first refused file, and keep findStudentPicture as a thin wrapper so its other callers keep the same signature.

The export planner records the refused path in Copie. The copier logs it with report::detail and counts it in echecs, not sansPhoto. A test should cover a good file, a link, an empty file, a folder, a png under the .jpg name (still copied), a png only under the .png name (no photo), an empty key file that falls back to the name, and an unreadable file (a failure).